Refreshing the installed-entry marks currently does work even when the user has never installed anything. In that state it still computes the catalogue identity by reading the data and index files, and it opens the install store. Refreshing should skip that work when there is nothing installed, while still clearing the marks.

RefreshMarks always runs the same sequence. It computes FCatalogueId through CatalogueIdentity if the id is empty, which reads the container's DataFileName and IndexFileName, probably to hash them. Then it calls InstalledEntries on Store(). Any std::exception from that sequence leaves the entry set empty. On a fresh setup there is no install record at all, so hashing the index and touching Store() is wasted work. Store() may also create or open something it doesn't need to. The answer is always an empty set in that case.

I'll guard the whole try block. It runs only when FStore is already set or a file exists at TInstallStore::DefaultPath(). I check for an existing FStore first so a store opened earlier in the session still gets queried. When the guard fails, entries stays empty and both the Outline and FList still receive that empty set, so stale marks get cleared. Any other commands that call Store() on first use probably still need a look to confirm they behave the same when the file is missing. A test should refresh with no store file and no FStore, then check that the marks are empty and that no catalogue id was computed.